The LFO's jump mode and the fast sine helper both sit in the per-sample path, and both spend time on floor calls that are mostly redundant. The jump path floors the previous position again on every sample, even though it was floored one sample earlier. The sine range reduction goes through the general floor helper for an argument already known to be small. I want these hot paths cheaper without changing any output: identical jump detection and identical sine values. This matters because the LFO runs for every sample.

In getJump, each sample computes floorToInt(u) as index and also floorToInt(previousJumpPosition), then compares them to decide whether to fire a new jump. At the end, previousJumpPosition is set to u. So on the next call, flooring previousJumpPosition just redoes the floor we computed as index. I'll cache that result as previousJumpFloor and record the position it came from in flooredJumpPosition. When previousJumpPosition equals flooredJumpPosition, the cached integer is reused. Otherwise it is recomputed. That guard matters because previousJumpPosition is probably reset or assigned somewhere else, such as on reset or on a speed change, and I still need to check those sites. I start flooredJumpPosition at NaN and write the test as ! (a == b). NaN never compares equal, so the first call always computes, and a NaN previousJumpPosition never matches a stale cache. After the jump logic I store u and index together so the two stay paired. This needs <limits> for quiet_NaN.

For the sine range reduction, the comment there says |angle| < 1e5. So angle * twoOverPi + 0.5 fits comfortably in a long long, and truncating it gives the floor whenever we subtract one when the truncated value exceeds q. That handles negative non-integers. Integers and positive values are exact already. I use this inline and leave EngineMath::floor alone, because other callers may need its general behaviour.

Tests should compare sine output against the old floor-based result across negative, positive and exactly-integer quarter-turn boundaries. They should also check that jump indices and trigger timing stay identical through a reset, and on the first sample after construction.